The heap watch used by our test binaries counts allocations and pthread lock calls. It misses the locking done by the guard of function-local statics, so code that takes a lock through static initialisation goes unnoticed. Those guard calls should be watched and counted too, including from dlopen'ed modules.

The header comment says heap_watch.cpp replaces every form of operator new and delete, the malloc family when no sanitizer owns it, and the pthread locking calls. It exports them so a dlopen'ed module binds to them, and counts the calls made while a watch runs. A function-local static, though, is guarded by the C++ runtime's own guard calls, which probably lock through a path the pthread replacements don't catch. A watch asserting "no locks taken" can then pass while static initialisation serialises threads. I'd rather replace the guard entry points themselves, exported the same way, than try to infer guard use from mutex traffic.

The replacements live in heap_watch.cpp, so they and the counting belong there. The header comment has to list the guard as watched, and I'm rewrapping the paragraph to keep it readable. A test should check that first-time initialisation of a function-local static inside a watch is counted, and that a later pass over the same static is not counted again. It should also check that a dlopen'ed module's statics are counted.